Two test suites, the condition-memo tests and the item-test tests, each carry an identical setup. Each one loads the chart test grammar, parses "the big dog" with categories for each word, and locates the NP over the three words and the N over "dog". That duplication should be gone, so both suites build the same parsed phrase from one shared definition. Future tests of conditions on parse items can then reuse it without copying.

Right now ConditionMemoTest and ItemTestTest each derive from GrammarFixture and repeat the same steps. SetUpTestSuite registers the attribute functions unless "defined" already has a prototype. SetUp runs chart.lsp, feeds the three words with their cat and num features, parses, and asserts that the NP spanning 1–3 and the N at 3 exist. Each suite also declares its own sentence, phrase and noun members. I will move all of that into a protected fixture next to GrammarFixture and item_spanning in the shared test header, which then needs to include the att_functions header for register_att_functions. Keeping it as a subclass of GrammarFixture, rather than a free helper, preserves the suite-level registration and the ASSERT_NE checks inside SetUp.

Both test files then derive from the new fixture. They drop their copied members and their using-declarations for grammar_text, item_spanning and TestSentence. ItemTestTest's TearDown still has to clear its expressions before the grammar's name spaces go away, and it should now chain to the new fixture's TearDown. ConditionMemoTest keeps its store, memo and plan helper. The existing tests should pass unchanged, which shows the shared setup matches the old copies.